Several test files each carry their own identical copy of a helper that counts how often a substring occurs. The MQTT link test also hand-rolls the same loop to count newlines. The helper should live once in the shared test utilities so that the tests stay consistent and shorter.

Four test files each define a file-local CountOf in an anonymous namespace, with the same body: find the part, then search again from at + 1, counting each hit. That means overlapping matches are counted. The MQTT flapping-broker test reads the connection log with ReadFileBytes and walks it with an inline find('\n') loop to count connections, which is the same logic written out by hand. I will declare CountOf next to ReadFileBytes and WriteFileBytes in the testing helpers header. I will give it a comment saying that overlapping occurrences are counted, because callers may rely on that.

Each file that had a local copy drops it and adds using testing::CountOf, so the existing call sites stay unchanged. If I kept the local copies, they would probably clash with the new using-declaration, so they must go. The newline count becomes a single CountOf(ReadFileBytes(log), "\n") call. For a one-character part, overlap cannot change the result, so the count, and the EXPECT_GE bound of 2 on it, behave exactly as before. No new test is needed. The existing assertions already exercise the helper.